The level render test builds its frame with its own copy of the projection and GL state setup that the main form uses. The main form, the other tests and the snapshot tool keep copies as well. These copies can drift apart, and then the test stops checking what the game actually draws. The test should prepare each frame exactly as the game does.

Right now LevelRenderTest::Frame sets up a frame inline before calling Level.Render. It sets the clear colour to black, enables depth test and face culling, clears colour and depth, and loads a 45-degree gluPerspective projection for the window's aspect with near 0.001 and far 10000. It then resets the modelview. The comment says this is "one frame as the main form draws it", but nothing ties it to the form's real code. The same sequence is repeated in the main menu test, and its clear and projection steps in the stage snapshot tool and TForm1. I am moving it into a shared render/FrameSetup header. Frame then calls render::BeginFrame with the window's width and height, so this test, the main menu test and the snapshot tool all share one definition.

Keeping a local helper inside the test would still leave a copy that can drift, so that option doesn't solve anything. TForm1::DrawFrame still does its own glClear and then calls SetPerspective. BeginFrame also sets the clear colour, depth test and face culling, so I should check that the form's draw path gets that same state somewhere else. If it does not, the test no longer matches the form. The form guarded the aspect against a zero height, and the test's old code did not. BeginFrame should probably keep that guard, though the test window is never zero-sized. The test's pixel expectations should stay exactly as they are. That is the proof that the shared setup renders the same image as the old inline code.